The benchmark programs that measure each run in a child process each carry their own copy of the same plumbing. Each reads its own peak memory from /proc/self/status, finds its path through /proc/self/exe, starts itself again through a quoted shell command with popen, and parses "seconds KiB" from the pipe. This ties them to Linux and shell quoting, and the copies have already drifted apart: one prints a checksum, the other does not. I want all of them to launch and report children in one shared, consistent way, with clearer messages when a child fails.

Today this benchmark's main function resolves its own executable via read_symlink on /proc/self/exe and passes that string into runChild. runChild builds a shell command by wrapping the program and the database path in single quotes, opens it with popen, and fscanf's two numbers back. The child side runs its read query or scenario, then prints the time and the result of a local peakKiB, which scans /proc/self/status for the VmHWM line. The cells benchmark does the same with its own copy of peakKiB and a three-field format that includes the checksum. Here the checksum is computed but never sent back.

The problem is that this process plumbing is duplicated and fragile. Quoting with single quotes breaks on a path that contains a quote. A failed child gives only "child failed" and the whole command string. The Linux-only /proc reads are repeated in each file. Since bench already hosts shared helpers, I am moving the launch into bench::RunChild, which takes an argument list rather than a shell string. I am also moving the report into bench::ReportToParent(seconds, checksum). That removes peakKiB, the self path and the popen handling from both files. I prefer an argument vector to patching the quoting in place, because it avoids the shell entirely and gives one place to handle errors, so I can print c.Error alongside the kind of child that failed.

The shared result reports peak memory in MiB as a floating value, while this file's Result and its tables still work in KiB. The local runChild therefore converts with PeakMiB * 1024 and casts to long. That keeps the row arithmetic and the output columns unchanged for now. The child still takes the same "--child kind path rows" arguments, and main still checks for them first, so only the parent's way of calling changes. Every call site in the C API loop and in the analysis loop drops the self argument. The std::filesystem use for read_symlink goes away in main, though fresh() or other code may still need the header, so I will leave the includes alone unless they are clearly dead.

The cells benchmark takes the same treatment. Its cellsMain loses the self parameter, and its comment about printing "seconds peak-KiB" becomes stale and should be adjusted. I still need to check how RunChild finds the executable and how it collects peak memory. If it measures from the parent, for example through the child's resource usage, the numbers may differ slightly from VmHWM. The checksum now travels to the parent, which is also worth confirming.

A test should pin down that a child round trip returns Ok with a positive time and a sensible peak memory. It should also check that a path containing spaces or a quote reaches the child intact. Finally, a child that exits without reporting should come back not Ok with a readable Error, so the parent exits with status 1 instead of reading garbage.